When the peak-time window converts a NEM12 file, the converter shows its own message boxes and reports back only a pass/fail flag plus a separate bad-format flag. So the window cannot tell a refused record from a file error or a cancelled file dialog. The conversion should stop showing anything itself and hand back a single outcome with its message. The window then decides what to show and whether to open the import window. Dates the window formats should use the same SQL date form as the rest of the program.

Today TfrmPeakTime::Save calls ConvertNem12File or ConvertNem12Path and gets a bool back, and the converter sets m_badFormat through an out-parameter. A cancelled dialog is inferred from an empty state.filePath. The messages come from inside the converter, which keeps text, title and icon on the state through its fail helper. The caller therefore has three loosely coupled signals and no message of its own to show. Tests have to record message boxes to see what went wrong.

I will have both converter entry points return a Nem12Result: an outcome of NoFileChosen, Done, Refused or Failed, plus a TResult message. The window starts from NoFileChosen with TResult::Done() so the empty-path branch still means "nothing chosen". It sets m_badFormat only when the outcome is Refused and always passes the message to ShowResult. It records m_outputFile only on Done, and treats success as result.succeeded() && !m_badFormat. I keep the existing comment about the cancelled dialog as it is, but I need to check what succeeded() returns for NoFileChosen, because the comment says a cancelled dialog still opens the import window. I also need to check how ShowResult handles an empty Done message. The local dateText helper switches to KorvelSql::DateToSqlString so it formats dates the same way the converter and tests do.

The tests should assert that the conversion itself shows no message. They should map result.outcome to ok/badFormat, and they should keep checking that written files read back correctly.